Without a session, the HTTP endpoint serves stateless replies to requests that never asked for the stateless revision, such as those with no version header or an unknown one. Only requests that claim the stateless revision, plus the discovery probe, should be served sessionless; everything else should be told to send its session id.

Today `post` refuses a sessionless request only when it carries the version header, the header is not `kStatelessVersion`, and `IsSupportedVersion` accepts it. Everything else falls through to `sessionless`. That covers a request with no version header at all, which is probably a 2025-era client that lost or never sent its session. It also covers a header naming an unsupported version. Both get stateless answers they never asked for. The condition lists the cases to refuse, so every case it misses gets stateless handling.

I want to flip it and list what is allowed instead. A request is sessionless only if `NamesStatelessVersion(message)` is true, or the method is `server/discover`, or the header equals `kStatelessVersion`. Everything else gets the existing 400. I am assuming `Header` returns something that cannot equal `kStatelessVersion` when the header is absent; that needs a check.

A notification that carries no stateless marker now gets refused too, so I should confirm that is acceptable. `initialize` handling stays ahead of this check, as before.

Tests should cover these cases:
- No header and no marker gives the 400.
- An unsupported version header gives the 400.
- A body-only stateless claim is served.
- A stateless header is served.
- `server/discover` with no header is served.